The model key names for the Velka document ("Type", "FromNode", "ToNode", "ArcIdentifiers", "ArcUsageList", "Elements", "Instrument" and others) are spelled out separately in each controller source file, the clipboard code and the value helpers. Some sit in local constant blocks and others are typed inline. A typo or rename in one place would fail silently, because a missing key just reads as zero. I want one shared definition used everywhere, with the stored strings kept exactly as they are. I also want the edge-to-source-node map rebuilt from a single consistent read of the elements.

Right now this part of QmdVelkaController keeps its own anonymous-namespace QString constants for Type, FromNode, ToNode, ArcIdentifiers and ArcUsageList. Other spots in the same file write literals inline: "SyncType" in receivedItemsChanged, "Elements" in removeDependentElements, and "Instrument", "DoInstrumentChange" and "InitialInstrument" in removeReferencesToInstruments. The main controller file has its own longer list of the same kind, and the clipboard has one too. The value helpers compare against QLatin1String literals. Nothing ties these copies together. A misspelling would not fail loudly: elementData would return an invalid QVariant, toUInt or toInt would give 0, and an edge would simply look unconnected.

I'm moving all of these names into a single shared header of key constants, a QmdVelkaKeys namespace, and including it wherever keys are used. In this file the local block goes away. Every use switches to QmdVelkaKeys::Type, FromNode, ToNode, ArcIdentifiers, ArcUsageList, SyncType, Elements, Instrument, DoInstrumentChange and InitialInstrument. I could have left the local constants and just added the missing ones, since the file already leans that way. That would still leave several translation units each owning a copy, which is the actual problem. The header has to define the strings with exactly the current spellings, because saved documents and the importer depend on them. The other files follow the same pattern. The controller's main file drops its long block, the clipboard drops its block and also takes ticksPerPrincipal from QmdVelka::TicksPerPrincipal instead of a bare 665280, and the value helpers compare against the shared constants.

rebuildEdgeFromNodes needs more than a rename. It currently takes the request lock, clears m_edgeFromNodes, and then for each id from elementIds() calls elementType and then elementData for FromNode. elementIds takes its own QmdReadLocker. The per-element accessors probably go through the locking model interface as well, so one rebuild reads the tree in many separate steps. I'll fetch the id list first, outside any read lock, so I don't nest inside the one elementIds already takes. Then I hold a single QmdReadLocker for the whole loop. For each id I resolve elementEntry, which already works through QmdDirectModelInterface::index directly, and read Type and FromNode with QmdDirectModelInterface::data on that entry. That way the whole pass sees one consistent state and avoids repeated lock work.

Some edge cases need care. elementEntry returns an invalid index for id 0 or when Elements is missing. I expect data on an invalid index to yield an invalid QVariant. Its toInt then won't equal QmdVelka::Edge, so the element is skipped, but the direct data call's handling of invalid indexes still needs a look. An edge whose FromNode is 0 stays out of the map, as before. There is a small window between taking the id list and taking the read lock. An element removed in that window just has no entry and drops out through the same path, and the request lock is held throughout anyway. followUpItemsChanged keeps going through elementData with an exists check and only gets the constant rename.

Everything else in the file keeps its behaviour. removeReferencesToEdges still removes the edge's arc identifier and filters ArcUsageList. removeDependentElements still collects edges and voice groups tied to removed nodes. removeReferencesToInstruments still clears DoInstrumentChange and zeroes Instrument or InitialInstrument.

For tests, I want one check that each shared constant equals the old literal, so a rename can't slip through unnoticed. A rebuild test should use a model holding a node, an edge from it, an edge with FromNode 0 and a non-edge element. After rebuildEdgeFromNodes, only the real edge should map to its node. Existing tests for removing nodes, edges and instruments, for clipboard paste placement, and for value leaf classification should pass unchanged.